A host may write a switch parameter with a value that lies between its two states, such as 0.41 or 0.6. Such a switch must save the state it actually holds, report that same state before saving, and come back to exactly that state after a restore, even if some other in-between value was written in the meantime. Hosts compare the value they read before saving with the value they read after restoring, and any mismatch looks like a broken preset. This should be guaranteed for every switch and pinned down by a test.

The state tests already check that the saved block holds the parameter tree and that each parameter's "value" attribute matches its plain default. Nothing yet covers a switch, an AudioParameterBool, that a host has written with a value between 0 and 1. The risk is a gap between what a switch holds and what gets saved or restored. For example, the raw normalised float might be stored, or the restore might leave the last written in-between value in place instead of the held state. I still need to check how the switches snap and how the state writer picks up their values, because this test will reveal any such mismatch.

I want the test to find every switch on its own by walking proc->getParameters() and keeping the AudioParameterBool entries. That way, switches added later are covered without a hand-kept list. It asserts that at least one exists. For each case it writes one value to all switches and saves. It then checks two things: getValue() equals the held state, and the XML "value" attribute equals it exactly. It then writes a different in-between value, loads the saved block, and expects getValue() back at the held state.

The cases pair a written value with the state it should hold: 0.41 holds 0, 0.6 holds 1, and the exact ends 0.0 and 1.0 hold themselves. The values written between save and load include 0.2, 0.8, 0.55, 0.3, 0.45 and 0.5. Some of these lie on the opposite side of the held state, so the load must actively restore it. I compare with EXPECT_EQ rather than a tolerance, because a host compares exactly. SCOPED_TRACE names the case, and the file needs <vector>.